A band gliding alone does not redesign at every control update. Whether it may design depends on how much of the audio block's time share is left and on its last two design times, so some updates skip the design and its glide's ramps come out uneven. The first band to design in an update should always design, so that a lone glide stays smooth.

Today updateControl gives each timed band a deadline based on a per-block time share. It uses the shorter of designSeconds and designSecondsBefore. It sets designTimeFree only when firstMayStart says the design fits what the block has left. It also holds back later bands behind a waiting one through heldBack. In glide, freeForDesign narrows that freedom further, to the band's first design only: once the table has designed a cell, the full design must keep to designUntil. This means a band moving alone can be left pending whenever the block share runs short, and its ramps stretch. I am going back to a simpler rule. The first band to design in an update (!anyDesigned) is free for all of its designs. Every other band keeps to designTime.until(designSeconds[b]). glide then tests context.designTimeFree directly, and sectionsBeforeTable is no longer needed.

Several things go along with this. I drop startBlock from process, designSecondsBefore and its reset, and heldBack, and shorten the comments on BandContext and designSeconds. Probably firstMayStart, untilInBlock and startBlock in DesignTimeBudget also go, and I need to check for other callers. The tests must pin down that until(0.0) returns the full deadline, so a design of unknown length may start. The block-share test goes, because its behaviour no longer exists.